The scrolling ground misbehaves in two ways. When the view leans left, the rotation angle passed in is negative, and converting it to the library's fixed-point form shifts a negative value left, which is undefined; a sanitized build stops there. The ground also allocates a tall strip bitmap that it never uses, since it reads the terrain texture directly. That wastes memory, and if that allocation fails the ground is never drawn at all. Leaning either way should work cleanly, with output pixel-for-pixel the same as the plain reference ground.

Right now `livscroll` builds the visible quarter of the ground in `bmp3` and then, for any angle whose low eight bits are not zero, calls `pivot_sprite` with `itofix(angle)`. `itofix` shifts its argument left by 16. For the negative angles of a left lean, that is undefined behaviour. The sprite code already works around this with a local `turn_of` that shifts unsigned. The ground never got the same fix. I would rather not copy `turn_of` here. I plan to move the unsigned conversion into one shared `pivot_picture(target, picture, x, y, cx, cy, angle)` that takes the plain int angle. Then `sprite` and `livscroll` both call it and the conversion lives in one place.

`create_ground_bitmaps` still allocates `bmp2` at `schermox` by `2 * schermoy - 1`. The fast path reads rows straight from the terrain, and nothing here writes that strip. Yet the readiness check bails out when `!bmp2`. So a failed allocation of an unused bitmap silently blocks drawing. I'll drop the allocation and the check, and note at `create_ground_bitmaps` that the strip is never made. Any other code that frees or touches `bmp2`, such as a teardown, probably needs a look so it tolerates a null pointer. The reference ground probably builds its own strip, but I need to confirm that.

While I'm here, I'll rename the `x` and `y` parameters to `left` and `top`, matching `sprite`, which makes clear they offset the top-left corner rather than the pivot. The unturned path with `(angle & 255) == 0` keeps using `draw_sprite` at `pivot_x - span / 4, pivot_y - height / 2`. The comment pointing at the plain version should now name `ReferenceGround` in `tests/support/reference_scene.cpp`. That reference must also stop calling `itofix` on negative angles. Otherwise a sanitized test would trip in the oracle rather than in the code under test.

A test should draw the ground with `livscroll` and with `ReferenceGround::livscroll` across positive, zero and negative angles, including multiples of 256 where the unturned path applies. It should require identical pixels and run cleanly under a sanitizer. It is also worth checking that the ground draws after set-up without any strip bitmap existing.